Several turn-engine test suites, such as the arrival and rebel tests, repeat the same few lines to run one year-end step into a fresh report and then read it back. That boilerplate should live in the shared test helpers so that each test says only which step it runs.

Today a test that wants the report of one year-end step opens a scope, builds a TurnReport on game.Report, calls the step, closes the scope so the report is flushed, and then calls ReportLines on game.ReportPath(). ArrivalTest::Land, RebelsTest::Rise and the EveryPlanetOfTheGalaxyMayRiseInTurn test each spell this out by hand. The inner scope matters. The file is probably written out only when the TurnReport is destroyed, so reading it inside the scope would likely give stale or empty lines.

I'll add ReportOf(Game&, std::function<void(TurnReport&)>) to the shared turn_support header. It keeps that scope inside and returns the lines. A lambda makes it fit any step signature, whether RebelStep with a planet index or RiseRebels without one. The header needs turn/turnreport.h now, and I update the header comment too. Callers keep their own trimming: Land still drops the header and the empty line, and Rise takes the front line. In the rising test, the ship-count checks run after the step as before, so their meaning stays the same. The existing tests must pass unchanged, and that is enough to pin the helper down.